Exporting to a folder quietly overwrites any file that already has the export's name there. Before anything is replaced, the user should be asked, and saying no should leave them in the export window so they can pick a different folder.

Right now FormExportDir::exportToFolder checks that a kind and a folder are set, then calls runExport with the folder and accepts the dialog. Any existing file named by exportFileName in that folder gets written over without a word. runExport is gaining a replace parameter and checks the target itself. It refuses names it won't take, with a message. So the form has to decide replacement up front and pass that decision on.

I'll build the target path from the folder and exportFileName(*m_kind). Then I call checkFileTarget with replace false and ownFilesOf(m_state), and treat only FileWriteProblem::Exists as a reason to ask. The question goes through m_dialogs.askYesNo with exportTitle and replaceFileQuestion. If the answer is no, I return before accept(), so the window stays open. Any other problem is still left for runExport to report. Tests should pin down three things: no prompt when the file is absent; declining keeps the file and the dialog; agreeing passes replace as true.